The selection module treats the main window's current rows as part of the workspace. These are the row chosen in each grid and the pair highlighted red on the diagram. That is window state, not data to be saved or shared, and it should live with the main window instead. The measured and calculated grid clicks should also say directly which row was clicked. They should not read a row left behind in the workspace. Pairing behaviour must stay the same: by click, automatic, or from the diagram.

Today the pairing code writes `ligne_mes_courante` and `ligne_calc_courante` straight into `EspaceTravail`. This happens in `pointe_calculees`, `pointe_mesures` and `selection_automatique`. The diagram drawing reads `et.ligne_pic_courante` to choose the red pen in `trace_paires`. `click_meas_refl` and `click_calc_refl` take no row at all. The header comment says they rely on `ligne_grille_mes` / `ligne_grille_calc`, which are probably also workspace fields the window fills in before calling. That couples the workspace to one window's cursor state.

I am moving that state into a separate main-window state, `EtatPrincipal`, and passing it by reference to every entry point that moves a current row. That covers `selection_automatique`, `pointe_diagramme`, and the two grid-click functions, which now also take `int ligne` explicitly. I could have left the fields in `EspaceTravail` and just added parameters, but then two sources of truth would exist. `dessine_spectre` only needs the highlighted pair number, so it takes `ligne_pic_courante` as a plain int rather than the whole state. Since callers now own the rows, `selection_automatique` sets `lignes_courantes` on its `Rafraichissement` so the window knows to reposition the grids. Its early exits go through `refus` and `echoue`. I should check that these keep the same error text and an empty refresh. The new `relache_image` in the diagram header also needs `EtatPrincipal` to forward clicks to `pointe_diagramme`.

Every caller of these functions has to change, and the old workspace fields can go once nothing reads them. That still needs a look across the window code. Tests should pin down a few things. Automatic selection leaves `ep.ligne_mes_courante` at the last measured index that was paired and flags `lignes_courantes`. A diagram click that pairs sets both current rows in `ep`. A click on an empty row does nothing. The pair matching `ligne_pic_courante` is drawn red and the others blue.